Edits to GPS coordinates on the GPS page are written straight to the database, and nothing records what changed. The enterprise, centre and portal-access pages are moving to a recorded change history: for each saved field it should be possible to see what the value was before and what it became. Coordinates should appear in that same history under a readable Czech label, whether they were saved on an enterprise or on a centre. Otherwise location edits are the one kind of record change that cannot be traced or audited later.

Right now GpsPage::save runs its own UPDATE. It picks RegisterSql::GpsUpdateStredisko when m_centre is set and GpsUpdatePodnik otherwise, binds the text from gps_souradnice and the id, then either reports the failure or calls setClean. Because the page never keeps the value it loaded, there is no "before" to compare against and nothing to hand to a history. The other pages solve this with a per-table snapshot that is taken on load and passed to saveRow together with the current form values. That gives one place that works out what changed, writes it, and logs it. I want GPS to use that same mechanism rather than keep a separate SQL path.

The wrinkle is that one page serves two tables. I'll build the snapshot in loadFrom, choosing tellmark_strediska or tellmark_podniky from m_centre. I take it only when m_id is a valid id, and the value comes from the gps variant the caller passed in. The form values will come from a small formValues helper that maps the column GPS to ColumnValues::text of the line edit. That helper feeds both the snapshot and saveRow, so the loaded side and the saved side are compared in the same form. clear has to reset the snapshot so a later save cannot write to a stale row. In the constructor I'll register the GPS label "Souřadnice GPS" for both tables with ChangeHistory::describe. The early return when there is no row or no valid id stays as it is.

Tests should check several things. Saving against a centre updates only tellmark_strediska, and saving against an enterprise updates only tellmark_podniky. After the save, the history shows the old and new coordinate. Saving with no change probably writes nothing. After clear, a save does not touch any row. The loaded text, once passed through storedText, should compare equal to the unedited form, or the first save would log a change that did not happen.